The upgrade-lock test captures each imgrenew action's exit status by redirecting a subshell's output into /2ndfile/statuses. Anything the tool prints to stdout ends up in that file too, mixed in with the "action status" lines. If imgrenew starts printing to stdout, the exact-match comparison breaks. The test should check only the exit statuses, whatever the tool prints.

Today the test holds /var/run/imgrenew/lock with flock and runs, inside a subshell, a loop over the flash and modem actions (up, get, set 5, uboot 1, kernel 1, nv_get, nv_set and the rest). After each action it echoes the name and $?. It then runs imgrenew test and imgrenew set 5 extra, echoing "test $?" and "usage $?". The whole subshell's stdout goes to /2ndfile/statuses. A final imgrenew get after the lock is released appends "get afterwards $?". The expectation compares the file content exactly, so any stdout from imgrenew itself, such as a version line or usage text, would corrupt it.

My plan is to send each imgrenew invocation's stdout to /dev/null and keep the echoes going to the file. Redirecting per command keeps the file's format unchanged. Removing the outer redirect would instead lose the status lines. Stderr is left alone, because it never reached the file anyway. The expected string stays as it is: it should still pin down that every action exits 1 while the lock is held, and that the later get behaves as the existing expectation says.